Cursors still open when a transaction commits (or is prepared) are closed by the commit, and their trace records probably come out without a usable plan, because the plan is only produced once the record is written. Such statements should be recorded with their plan like any other.

Today vrx_build_records takes the statement as a const reference and does all the work at once. It works out the duration from the top plan node and builds the JSON and text plans. A failure during that is turned into the "plan not available" note. For a cursor that the commit closes, that work probably happens too late, while the commit is already tearing things down. So I am splitting plan building out into a separate step, vrx_build_plans. It builds the plan texts in the requested forms into the statement's capture state, in its query memory context. It also records the duration and marks the plans as built. A failure is kept as the reason there is no plan, so no error reaches the statement.

The new transaction-end hook calls this step on COMMIT or PREPARE for every open statement whose plans are not yet built and which still has an open trace. It asks for the forms their traces record. vrx_build_records then has to take a mutable pointer, since it builds the plans itself when nobody did earlier. It reads the stored duration and failure reason instead of recomputing them. Callers of vrx_build_records need updating for the pointer. One edge case is that the duration is taken when the plans are built, so for a cursor it reflects the point of commit. A test should open a cursor inside a transaction, fetch from it, and commit with it still open. The record should carry the plan in each traced form. Another test should show that a plan failure appears as the note and not as an error.